Key and value names that contain a zero byte are not refused by the registry wrapper today. The name is cut at the zero, so the operation silently acts on a different key or value. For example, deleting "v\0x" deletes "v", and writing to "A\0B" opens "A". Every method that takes a key path or value name should refuse such a name and touch nothing. That covers opening, creating, moving down to, and deleting keys, as well as reading, writing and deleting values. Callers can pass names built from outside data, and a wrong target can destroy data.

Every name-taking method receives a std::string_view. It hands the name to the underlying API by building a std::string and passing c_str(). A string_view can carry an embedded '\0', but the API reads only up to the first zero. So "v\0x" becomes "v" and "A\0B" becomes "A". DelKey, GetValue, SetValue and DelValue each do this conversion inline. The key-opening helpers RegOpenKeyEx and RegCreateKeyEx do it for subkey paths. Nothing reports the cut, so the call succeeds against the wrong target.

I want one small predicate that answers whether a name holds a zero byte. Each place that converts a name to a C string will consult it and refuse before calling the API. I considered checking only in the open helpers, because most operations go through them. That is not enough: value names never pass through an open path, and DelKey's subkey name is passed straight to RegDeleteKeyA. Stripping the zero or keeping the prefix would repeat the very problem, so the only honest answer is refusal. Throwing would break the existing convention, where failure is reported through m_nCallSuccess and an empty optional, false, or a nonzero return.

For the error codes, key paths get ERROR_BAD_PATHNAME. DelKey already uses that code when it refuses an empty name, and I will put the zero-byte check in the same condition. Value names get ERROR_INVALID_PARAMETER. In GetValue the check replaces the first query. The ERROR_MORE_DATA retry then never runs, and the method falls through to its failure result. SetValue returns early, before any type or data is built. DelValue sets the error where the delete call would be, so its result becomes false while the key was still opened and closed normally.

Order matters in the open helpers. RegOpenKeyEx must still return 1 when m_nHKey is 0, and it must still call closeHeld() first. RegCreateKeyEx must also call closeHeld() before refusing. That way a handle left over from an earlier failed query is released even when the new name is rejected. Init, MoveDown and NewKey probably reach the store through these two helpers, so they should inherit the refusal. I still need to confirm that each of them propagates the failure rather than updating its current key name first. Empty value names remain allowed, since they address the default value. Zero bytes inside value data are untouched, because only names are checked.

I'll add the predicate near the other small helpers such as fitsDword and give it a comment on why cut names are dangerous. No header changes should be needed, since the predicate is file-local.

The test should set up a subkey "A" and a value "v" holding "kept". It should then run each operation with a name cut by a zero byte, on a fresh object each time, and check both the refusal and the absence of side effects. Init on the cut path should have a false Status. MoveDown should return no value and leave KeyName unchanged. NewKey with "New\0X" should not create "New". DelKey with "A\0B" should return false and leave "A" in place. GetValue should return nil. SetValue and DelValue should fail and leave "v" still reading "kept".